The routine that reads one source directory during a scan has grown into a single long function. It fetches the entries, loads the matching Copy To listing, decides for each entry whether to compare, refuse, count, list or walk into it, then sorts and hands everything on. It is hard to read, review or change safely. It also sets the run's return code with bare numbers such as 8 and 32, so a reader cannot tell what each bit means. I want it split into readable parts, with named return-code bits, and with the scan behaving exactly as it does now.

Today ReadSource does everything in one body. It bumps directoriesRead and steps the dots, works out the source and Copy To allocation units, takes the pooled read and cuts it where the user cancelled, and reports a find failure. It then loads or fakes the reference listing and runs a long per-entry loop that keeps needBits, listed, renamed and children as locals. After that it sorts and emits the listing and finally orders the children for the walk. Scattered through it, and in ReportPathTooLong and CaseCollisionsIn, the return code gets `|= 8` and `|= 32`. Nothing is broken, but the loop body mixes five separate decisions, and the literals hide which failure each bit reports.

I'll split ReadSource along the seams it already has. Fetching the source goes into one function and loading the reference into another. The per-entry body goes into its own function, with the "Copy To holds another kind" refusal, the directory counting and the file counting each pulled out beneath it. Emitting the listing and ordering the children also get a function each. The hard part is the loop, because it reads and writes a lot of shared state. I could pass all of that as parameters, but that would mean around ten arguments per call and the names would drift apart. Turning it into member state of DirectoryScan would let state leak between directories. A small per-directory struct is the better fit. It holds references to the node, sourceHolds and counters, copies of walk, readAll, keepAll, referenceLost and the two units, and the accumulators needBits, listed, renamed and children. It lives on ReadSource's stack, so the references stay valid, and children leaves it with an explicit move.

For the bits, I'll include the engine return-code header and use kEngineCopyFailed and kEngineInvalidPath. I still need to check that those constants equal 8 and 32, because the exit codes users see must not shift.

I have to keep the order of side effects the same. The counter increment and StepDots come before the pooled take. The reference loads after the source is cut. The storedWithRead_ heuristic still compares needBits twice over against found.size() once found.size() reaches kFewEntries, and found is released before the listing is emitted. In the directory counter, the old guard `subdirTotals && !dot && !loops` becomes an early return on `!subdirTotals || notBelow`, with notBelow passed in as `dot || loops`. The directory is still counted as listed first. The refusal function works out isDir again from the attributes rather than taking it as an argument, and that gives the same value. Colliding entries are skipped by the caller before the per-entry function runs, as they were inside the loop. The per-entry function returns wherever the loop used `continue`, so entries that are skipped, refused or filtered out still never reach listed.

Outside this file, the class declaration needs the struct and the new private member declarations, with short comments. Nothing public changes, and callers of ReadSource keep the same signature and return value.

A test should pin down behaviour that is easy to break in this kind of move. A copy onto a Copy To that holds a file where the source has a directory must report that and set the copy-failed bit, and must not list the entry. With subdirectory totals on, listed directories must carry their subtree size, and a directory that is walked into must not be counted twice. A case-only rename must still get the case-rename flag. A path that is too long must still set the invalid-path bit. Children must come out in the same walk order with the same order vectors. When the user cancels mid-read, the entries must still be cut at that point.